Today a reply that does not fit the socket's send buffer makes the code that sends it wait while the peer reads, up to a fixed one-second write limit for a peer that takes nothing. A slow reader ties up the sender, and there is no bound on the memory that large replies still in flight hold together. I want sending to return at once, with the server's own thread finishing slow replies. There should be configurable stall and grace limits and a cap on total reply bytes still pending. Stopping the server should never wait on a reader.

Right now SocketReply carries a writeLimit, defaulting to defaultWriteLimit, and send writes the whole message itself, waiting up to that limit for a peer that reads nothing. SocketServerLimits exposes this as replyWriteLimit. The class comment says a reply holds no thread, but a long report to a slow reader does hold the thread that calls send until the peer drains it. Nothing caps how many bytes such replies hold together.

I'll have send write what the peer takes at once and pass the rest to a shared ReplyHandOff. The loop polls the hand-off's wake descriptor next to the listening socket, the pending requests and the watched connections. It keeps the outgoing replies in a set bounded by maxPendingReplyBytes and writes them as their descriptors become writable. That set joins pollTimeout and closeExpired for its deadlines. I'm replacing the single limit with ReplyWriteLimits, which has a stall and a grace. Over the byte bound, the reply holding the most is given up, the same drop-largest rule the request buffers already use. I'll share that rule with enforceMemoryBound instead of copying it. The default of 96 MiB is meant to fit the longest reply a client reads, 64 MiB, or eight 4 MiB statuses.

The poll slots shift. The wake descriptor goes first, so the listening socket moves to index 1 and pending requests start after it. New hand-offs must be taken after the outgoing update, because they had no entry in this poll. On stop, the hand-off closes and outgoing replies are cut short, and the stop() comment should say so. Tests should check that a paced reader still gets 4 MiB whole, past the stall limit, and that send returns at once for a peer that never reads, with the connection closed after about the stall time.